The print-report command does nothing: clicking it fills no form and shows nothing. Users need to see the filled-in report in a preview window and print it from there, choosing all pages, the current page or a page range, plus copies and printer settings.

Today printreportClick is empty apart from a comment saying the print command comes with the printed form. The form can now be laid out, so the button should build a fresh design, fill it, lay it out under a cancellable status box, and show a preview. The preview is modal and printing opens a print dialog. Neither may run directly in tests, because exec() would block. So the interaction interface, which already wraps file dialogs, boxes, beep and openUrl, gets two more hooks. runModal runs a window until it closes. printSetup takes a parent, a QPrinter and the page count, and returns whether to print. In this header that only needs forward declarations of QDialog and QPrinter.

The desktop version calls exec() for the modal. For printing it builds a QPrintDialog with selection, page range, current page, collate, page size and print-to-file options, and limits the range to 1..pageCount. The fake records modal titles and counts print dialogs, and treats an unset onPrint as a cancel. Tests should check that the preview title is recorded, that a cancelled layout shows no preview, and that printSetup gets the right page count.